Completing a marker exchange on the MBM link is slower than it needs to be. Even when the marker's answer is the last byte received, the link still waits one more inter-byte timeout of silence before reporting success, so every resynchronisation pays an extra delay. It should return as soon as the answer arrives with nothing behind it. It should still drain leftover answers to earlier markers when they come with the answer. Separately, checking whether a frame is a marker request or answer reads the first byte before looking at the length, which must not happen on an empty buffer.

`AwaitMarkerAnswer` slides each received byte into a window the size of `MarkerAnswerLength` and sets `answered` once the window matches the expected answer. It stops consuming bytes at that point. It then always recomputes the deadline, using `ByteMs` once answered and `ResponseMs` before that, and keeps looping. So it only returns true after a quiet gap of `ByteMs`, even when the answer was the last thing the drive sent. Bytes following the answer without a pause are answers to earlier markers that were not answered in time, and draining them is the reason for the extra wait. But if the read that completes the answer ends exactly on its last byte and no draining was already under way, there is nothing to drain yet. Waiting just costs time.

I will record whether we were already draining before this read (`drained`), keep the loop index outside the loop, and return true immediately when this read completes the answer and `i == got`. If the answer lands mid-read, the rest of that read is leftovers, so I keep the current behaviour and drain with `ByteMs` gaps. Once draining has begun, later reads never take the early return, because `drained` is set. The trade-off is that a leftover answer arriving in a separate read just after the marker's answer is no longer drained here. The surrounding code probably needs a look to see how it copes with that. I will also update the comment above the function to describe the new split.

In `IsMarkerRequest` and `IsMarkerAnswer`, `request[0]` and `frame[0]` are read to build the expected frame before the length comparison, so a zero-length input reads past the buffer. I will move the length check first and return false early. Tests should cover three cases: an answer ending a read returns without a `ByteMs` wait, an answer followed by extra bytes in the same read still drains, and both predicates return false for length 0.